The software rasterizer wakes every worker thread for every flush, however little there is to draw. A small flush, such as a menu, a few sprites or a sparse frame, pays for waking threads and setting up bands it does not need, and can end up slower than drawing on the calling thread alone. The threads also run even when no flush needs them. Each flush should bring in only as many threads as its amount of work justifies, and small flushes should run on the caller only.

Today Flush sizes its bands from workers_->Count(). BandRows(height_, Count()) picks band_rows, band_starts_ is built over those bands, and the banded task is handed to workers_->Run, which offers it to every thread. The cost of a flush rises with its pixel rows, but the cost of waking workers and splitting into bands is the same for every flush. With few jobs, the wake-ups and the extra bands dominate.

A good measure of work is already at hand. RowsOf computes each job's first and end rows into job_rows_, so I sum end - first across jobs in that same pass. Then workers is rows / kRowsPerWorker, clamped to between 1 and Count(). Under two shares this rounds down to one, so the caller draws alone. Because the band count depends on workers, the band computation has to move after the sum. That means two passes: one for the rows, one for the band counting, and the second reads job_rows_ back instead of calling RowsOf again. I pass workers to Run, whose signature takes a wanted count, and RasterWorkers starts its threads only on the first flush that wants more than one. A job with first equal to end adds nothing to the sum, and the existing first < end guard still skips it.

A test should check that a flush below two shares runs on one worker and gives the same frame as a threaded run. It should also check that a large flush never asks for more than Count() workers, and that output matches across different worker counts.